The "Filtres colorés" colour lesson opens as an empty window. Nothing builds its contents: no side view of the lamp, the filters and the screen, no diffusing screen, no filter check boxes, and no frames for choosing filter colours, the light source colour or how the rays are drawn. The lesson is unusable. I want the window to build all of these, lay them out to fit the available lesson area, and respond to every check box, option and button. Clicks should redraw the scene, and the palette buttons should open the colour chooser for the selected filter or for the source.

Today the file holds only the `FrmFiltres` constructor, which passes the title, the Color menu and an index to `toolkit::LessonWindow`, and the `frmFiltres()` accessor that returns a never-deleted static instance. The lesson hooks for building controls and for the load step are not defined here, so the window shows its frame and nothing else. I need a `Lecon_Controles` that creates everything with its design values and a `Lecon_Load` that positions it against `Largeur_Ecran()` and `Hauteur_Ecran()`. I also need the click handlers.

The scene goes in `picFiltre`: four filled rectangle shapes for the filters and a cross-hatched grey shape for the screen. The lamp is a borderless black picture box carrying `Image_Lampe()`, laid over the left end of that view. `picEcran` with the "Ecran diffusant" label is the front view of the screen. The colour frame has four swatches, four option buttons, and image buttons for palette, reset and random. The source frame has a fifth swatch and its own palette button. A rays frame has two options, and the second one, "Faisceau de lumière", is selected by default. The drawing itself lives in the shared drawing header, through `Init_Filtres`, `Actualise_Filtres`, `Calcul_Couleurs_Filtres` and `Couleurs_Aleatoires`. This file only builds the controls and dispatches to them.

I could put the swatch shapes straight into the frames, but a Frame draws only line controls as lightweights, not shapes. So each set of swatches sits in a borderless picture box with the button face colour, placed inside the frame. Their offsets are then the frame coordinates minus the box's left and top, which I keep as named constants so the arithmetic reads. The captions were sized for a narrower face than ours. "Filtre n°4" gets clipped at 915 twips wide, so the check boxes and options use a narrow font at 8.25 points. Small local helpers keep the repetition down: one each for a swatch host, a swatch, an option, and an image button with tooltip.

Events are the delicate part. Setting the first check box, the first filter option and the second ray option must not redraw anything before `Init_Filtres` has run. Design values raise nothing while controls are built, but I still bind every handler at the very end so the intent is plain. In `Lecon_Load` the order matters. `picFiltre` is sized first, from the screen size minus `picEcran`, the colour frame and the check box height. Everything else is placed relative to it, and the check boxes go at 35, 50, 65 and 80 percent of its width. The colour frame is centred under them, and the source frame is aligned with `picFiltre`'s left edge at the same top.

For the palette button, the filter to recolour is whichever `optFiltre` is checked. Its index defaults to 0. If the dialog is cancelled the swatch stays as it was, and the scene is refreshed either way. The source button works the same way on swatch index 4. Reset fills the four filter swatches from `Couleurs_Par_Defaut()`, which I should check really provides four entries. Random delegates to `Couleurs_Aleatoires`. The colour dialog call goes through a `Choisir` member so both palette buttons share the custom-colours store.

A test should check a few things. Building the lesson raises no handler. After load the check boxes sit below `picFiltre` and the colour frame below them. Choosing a colour changes only the swatch of the selected filter, and cancelling leaves it unchanged. Reset restores the default colours.